The Save-to-File Assistant's queue folder is meant to belong to the user alone; registration creates it 0700. A session, however, writes documents into whatever folder the queue setting names, without checking it. If the folder has since been opened up to the group or to everyone (even 0777), documents land there silently, where others could change or delete them before the assistant saves them. If the folder belongs to another user, documents go there too. Each session should make the user's own queue private again. If the queue is another user's, the session should decline and tell the user why.

Today VpiCustomBeginSession ignores its argument. It assigns ReadSettings() straight to g_settings, sets g_dwCounter from dwNumRecvDocs, and marks the session begun. Nothing looks at the queue folder's owner or mode. The documents themselves are reserved by exclusive creation and locked while written, but the folder that holds them is trusted as it stands. The header comment says the folder is the user's own, yet that holds only as long as nobody changes it after registration.

The check belongs at the start of the session, before any document is stored. The platform layer already has OrvKeepUserFolderPrivate, and I want the assistant's reader to use the same call when it lists the queue, so both sides agree. From it, I treat only ERROR_ACCESS_DENIED as "not the user's". In that case I log "SelSavePath %s Not The User's - Declined", fill out_wszMessage through ActionDeclineMessage with a new string-table entry that names the folder, and return VPI_E_DECLINED. Any other result counts as S_OK. A queue that does not exist yet is still created 0700 by the first document, and other folder trouble still fails the first document as it does now. That keeps this change from turning unrelated folder errors into a new kind of refusal. I put the logic in a small helper next to DefaultQueueFolder so that BeginSession stays short.

There is an ordering detail. If the settings go into g_settings before the check, a declined session would leave globals half-updated. So I read into a local StoreSettings, check its strQueue, and only then move it into g_settings and set the counter and g_bInSession. A declined session therefore changes nothing. BeginSession also now has to use in_pBeginSession, because the message is written through its out_wszMessage field.

Tests should run one set of cases, each starting from a removed queue: an existing folder at 0700, 0755, 0770, 0777 and 01777 (sticky), and a missing folder. Every case should store one document as 042.KTF and finish with the folder at exactly 0700, sticky bit included. A foreign folder should give VPI_E_DECLINED with the exact message, and the log line should appear. The received-documents count should stay at 41, and no 042.KTF should be written in that folder. On the assistant side, the reader should return an empty list for a foreign queue rather than read what another user could have put there.